Detection sweeps already reuse each observer–target sight line from the last pass when nothing it depends on has changed. The effective distance of each look, though, is worked out again for every pair on every pass. That distance depends on light, flares, defilade, dug positions, halts, sprints and firing, and most of these stay the same from pass to pass, so this is wasted work in large battles. I want the effective distance kept and reused whenever the observer, the target and the light are exactly as they were. Results must stay identical to computing it afresh, and a sweep should still allocate nothing once storage has grown.

Today CSightCache keeps, per target array, a vector of rows of SSightEntry, and Row hands DetectRow a bare pointer into one row. Each entry guards its sight line with the endpoints and the elevation map's sight generation, so a kept answer is always the one the line would give now. DetectRow, however, fills pEffective by calling EffectiveRangeFor for every target whose view looks, on every pass. The header comment says plainly that everything outside the line is worked out afresh. That is correct, but it means one of the heavier per-pair calculations never benefits from the cache.

The effective distance depends only on the looker, the target's view and the light factor. Comparing every input per pair would cost nearly as much as recomputing, so I split the check by side. The looker's inputs are position, night sight, MOPP degradation and MOPP4, sprint, halt-by-order, chemical value and the light factor. I store them once per row in a new SSightRow that holds the looker beside the entries, with a flag that stays false until the row has been swept. The target's inputs are position, illumination, size divisor, looks, defilade, dug-in, halted and fired. Those are compared once per target per pass, and each target index gets a stamp that changes only when one of them changes. An entry then keeps a stamp and its nEffective, and the value is reused when the row's looker matches and the stamp is unchanged. That keeps the per-pair test to a single integer compare.

Comparisons have to be bitwise so the cache stays exact: IsSameFloat for floats and a memcmp for doubles. Values that compare equal by == but differ in bits should fall to recomputing rather than risk returning a stale value. Stamps start at 1, and 0 means "none", so a fresh entry never matches. Stamps must never repeat. Before nNextStamp would wrap past UINT32_MAX, StampTargets forgets every kept distance in the table and starts the stamps again. Rows can hold more entries than the current sweep's nTargets. When the looker changes, the entries beyond nTargets were worked out for the old looker, so I clear their stamps. Otherwise a later, larger sweep could pair those stale values with the new looker.

The header needs several changes. Row returns SSightRow* instead of SSightEntry*, and StampTargets is added, returning null while the cache is off just as Row does. STable gains the targets, their stamps and nNextStamp, plus a shared Table lookup. CUnit gets a static SightTargetOf that builds the target key from an SSightView. DetectRow takes the row and the stamps, and keeps the old always-compute path when either is null. The caller probably needs to build an SSightTarget array for each target array and call StampTargets once per sweep, before the observer rows. I still need to check that in the caller. The header comment should now say that only smoke on the bearing and the contact itself are worked out afresh.

I chose this over memoising inside EffectiveRangeFor because a per-call hash would not be exact or cheap, and it would break the no-allocation promise. A global "nothing changed" flag would also miss most of the reuse, since in any pass some units move.

Tests should show the following. Detection results are identical with the cache on and off across passes where units move, fire, dig in, sprint or change light. Changing a single target field recomputes only that target's column. Changing a looker field recomputes the whole row, and it also clears the entries beyond nTargets. Forcing nNextStamp near the wrap point resets everything without a stale hit. Turning the cache off makes both Row and StampTargets return null.